The display has no ON AIR lamp that follows a modem-status line on the serial port, such as CTS or DSR. Operators want to choose what lights the lamp and have that choice saved with the other communication settings. An empty choice should mean no lamp. A change to the choice must count as a change of settings.

Today CommSettings keeps the transport choices under their settings keys: the serial port, server and client hosts and ports, the destination, the TTL and the multicast group. Its operator== compares each of these fields. Nothing in it says what lights the lamp, so the choice cannot be stored, and changing it would not show up as a settings change. I am adding a tally_source string, stored under its own key, with a comment that it names a TallySource and that empty means no lamp. It is kept as text like the ports are, so a saved value that cannot be parsed can probably be reported rather than dropped.

operator== must compare the new field. Otherwise editing only the lamp source leaves the settings looking unchanged, and operator!= depends on operator==. The link does not apply tally_source in rebuild(); its owner sets the source through tallyLine(). Where the owner reads and writes the key still needs checking. A test should pin down that two settings differing only in tally_source are unequal.